In the answer key, the conversion tables that come with each question use the same narrow column width for every kind of quantity. For kinds where each unit heads a single column, such as length, mass or capacity, a header like "dam" or "daL" plus the cell margins does not fit, so headers wrap or get clipped. Area and volume look fine. The key's tables should be readable for every kind.

AppendAnswerKeyTables builds both of a question's filled tables with one fixed key column width, kKeyColumnTwips = 340, just under 6 mm. It passes that width through ColumnTwips, together with the table. For area and volume each unit spans two or three digit columns, so a three-letter unit has plenty of width. For every other kind a unit sits over one column, and 6 mm is too narrow for "dam" or "daL" plus the cell margins. The cause is the constant, not the table writer.

I will make the width depend on the kind. If rules.kind is neither Area nor Volume, I use 480 twips (about 8.5 mm). Otherwise I keep 340, so the area and volume keys stay as they are. I could widen every kind to 480, but that would stretch the area and volume tables, whose many columns already take up much of the line. Both the left and right tables of a question take the same value, so the pair still lines up. The body font stays at kBodyHalfPoints, 18 half-points. A test should check that a length key's column width covers a "dam" header and that area and volume widths do not change.